Two statements in this helper program, in `State` and `Stubborn`, are wrapped by hand rather than the way the project's formatter would lay them out. Running the formatter over the file therefore produces churn unrelated to whatever is being edited, and any formatting check probably flags the file. I want these statements laid out the way the formatter lays them out, so the file formats cleanly. Nothing the program prints or does should change. The window-state report and the stubborn window must behave exactly as before.

`State` prints one long line describing the main window. It uses a single `std::printf` whose format string carries caption, frame, position, size, client, browser and screen fields, and the arguments follow in matching order. The break points do not match what the formatter chooses: `caption` trails the format string on its line, and later arguments are split in other places. In `Stubborn`, the `if` that registers the class and creates the `WS_POPUP` window puts the whole `CreateWindowExW` call on its own long line after `||`. The formatter would instead keep `!CreateWindowExW(` beside `!RegisterClassW(&wc) ||` and wrap the trailing arguments under the opening parenthesis.

The fix is only to re-wrap these statements into the formatter's layout. I would rather run the formatter than hand-adjust, so the result matches exactly what it produces. Hand edits risk landing slightly off and getting rewritten again on the next run. I am not touching the format string, the argument list or its order, the `"yes"`/`"none"` frame test, or the `||` short-circuit. Registration still happens first, and window creation is attempted only if registration succeeds.

The main thing to watch is that no argument gets dropped, duplicated or reordered while moving line breaks. A mismatch between the `%ld`/`%d`/`%ls` specifiers and the arguments would compile quietly and print garbage. No new test is needed for a layout-only change. It is enough to confirm that the build succeeds, that the formatter now leaves the file unchanged, and that the existing tests still pass.